The SQL-running helper used to damage or age index files lives inside one test file only. New short-word tests need to rewrite metadata of index files too, for example to fake an index of the first file version. The helper should be shared across the full-text test helpers instead of being copied.

Today `runSql` is a local function in the anonymous namespace of the bad-file tests. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, and reports the error text through gtest. The short-word work adds a second file format version. Tests for it probably need to turn a fresh index back into a version-1 file, and that calls for the same direct SQL access. Duplicating the helper would mean two copies that drift apart, so I am moving it into the fts_test helper source and declaring it in the helper header.

The helper source now needs `<gtest/gtest.h>` for `ASSERT_EQ` and `EXPECT_EQ`, and `<sqlite3.h>` for the API. `ASSERT_EQ` requires the function to return void, which it already does. The bad-file test replaces its copy with `using fts_test::runSql`. Its "newer version" case must now write 3 rather than 2, because 2 becomes a valid version.